The CLI tests hard-code the program's startup banner as a string literal: title line, project line with URL, authors, version and build date, and a thanks line. The help golden file contains the same banner. When the banner changes, for example a new version or build date, this copy has to be edited by hand, and it can drift from the golden. The banner the tests expect should come from one place, the existing help golden, so that updating the golden is enough.

Right now the CLI test file defines a kBanner constant holding the full banner text with its CRLF line endings and a trailing blank line. Three tests use it. ExclusiveFlavoursEndWithStatus2 expects the banner followed by the mutual-exclusion error. AcceptedCombinationsPassTheExclusionCheck checks that the output starts with the banner, using rfind at position 0. OverlongArgumentIsRefused expects the banner followed by the 270-character error. The same text is already in session/help.golden, which Golden() in this file reads, so the constant is a second copy of it.

Rather than keep a per-file constant, I'm adding a Banner() helper to the shared testsupport code. It reads the help golden and takes everything up to and including the first "\r\n\r\n", which is the point where the banner ends with an empty line. If that separator is missing, it reports a failure with ADD_FAILURE and returns an empty string. It doesn't abort, so the test that calls it still fails, and the message says which file to look at. Putting the helper in testsupport lets other test files use the same banner. This fits the wider effort to read expected text from goldens and shared listings instead of from copied literals.

In this file I replace kBanner with a using declaration for testsupport::Banner and swap the three call sites. I keep kExcluded local for now. What the tests must still pin down is that the banner extracted from the golden matches the real program output exactly, including the final blank line. The exact comparisons in the exclusion and overlong-argument tests depend on those trailing four bytes.